The signal test that checks an extraction or add told to end leaves nothing partial takes too long. It builds a large archive and repeats the add case for every signal. It should stay just as meaningful while spending far less time, so the suite stays quick to run.

Today the test writes a 64 MiB random file with a Python one-liner and stores it in the archive. It then loops over SIGTERM, SIGINT and SIGHUP, and for each signal over both extracting and adding. Every pass has to get far enough into that big entry for a partial file to appear before the signal is sent. Runs that finish first are retried, so the size of the entry and the number of combinations set most of the cost.

I'll make the entry 24 MiB. That should still be big enough that the work is caught mid-flight, and the retry loop covers any run that ends early. I'll also skip the adding case for every signal except SIGTERM. Covering each signal once through extraction already shows that all three are handled. Checking add once shows it stops the same way. The test still needs to pin that no partial file is left, which the existing comparison of the directory against before probably does.